World ray and segment queries slow down as a level fills up. Every probe tests every further object, prop, soldier and vehicle in turn, even though nearly all of them are nowhere near the probe. Crowded levels with hundreds of props and dozens of soldiers pay that cost on every shot and line-of-sight check. These queries should only test bodies near the probe's path, and the answers must not change. Each probe must return exactly the same contact as today, including which object wins a tie at equal distance. This must hold when objects are added, removed or moved, and when lists are changed directly.

Right now the world's ray and segment queries go through QueryBodies. It collects further objects, props, soldiers and vehicles from the world, in that order, and tests each body against the probe. The nearest contact wins, and among equal contacts the first one met wins. The cost is linear in the number of bodies on every call. The world already keeps the lists, and it already has hooks in AddSoldierToTeam, AddVehicle and AddGeneric. That makes it the natural owner of a spatial grid of bodies. The query side can then ask for the grid through the world access interface, with a GetBodyGrid override alongside GetTerrain, and gather only the entries along the ray or segment.

Keeping results identical is the hard part. Ties are decided by the order bodies are met, so the grid has to hand candidates back in walk order. I'll give each set a rank that matches the walk: further objects 0, props 1, soldiers 2, vehicles 3. Entries within a set keep insertion order. Soldiers must be registered as their CSoldierTarget pointer, because that is the object pointer the walk reports and the one the exclusion argument compares against. A bare CSoldier pointer would quietly break exclusion. The query also has to map each entry's set back to the contact kind it had before.

Registering in the Add functions covers normal additions. Further objects, though, are appended to the list directly, and tests and tools do this too, so no hook ever sees them. Rather than requiring every caller to go through the world, GetBodyGrid compares each set's count in the grid with its list size. On a mismatch it relists that whole set, in list order. A full relist is simpler than diffing, and it preserves walk order. It also matters for furtherObjects, which are stored by value: if that container is a vector, growing it can move the elements, so the stored body pointers have to be taken again. Removal is meant to happen when a body is destroyed. That is probably the collision body unregistering itself, and I need to check it really does for all four kinds. Moving bodies must update their cells, which again lies in the grid and body code and needs a look.

The edge cases the grid has to handle are these. Bodies far off the terrain must still be found, so the grid can't assume level bounds. A stack of bodies on one spot produces equal distances. And sets outside the query's mask must be filtered out, not just skipped in the walk. The terrain query stays separate and runs after the bodies, as before.

I'll add a switch that turns the grid off, so the two paths can be compared directly. The test should load the shipped level and fill it with several hundred props of mixed kinds, some dynamic. It should add a stack on one spot, props thousands of units off the terrain, soldiers on both teams, a vehicle, and further objects appended behind the world's back. Then it fires many random rays and segments with varied set masks, excluded objects, precisions and back-face settings. Each probe runs once with the grid off and once with it on. The contact point, distance, kind and object must match exactly. The test repeats this after additions, removals and moves, and asserts that some hits actually happened so a silent miss can't pass.